The table-button appearance dialog (TFormctwgsz) takes a Database and a Messages separately and builds its own DisplaySettings from the raw database. Other dialogs are moving to receive one shared application context. This dialog should take that context too, so callers pass one thing and services are resolved centrally.

Right now TFormctwgsz holds references to a Database and a Messages. In its constructor it reads DisplaySettings(m_db) to fill the width and height spin boxes. In confirm() it constructs DisplaySettings(m_db) again to save the table buttons. Sibling dialogs such as TFormcdwg, TFormml, TFormzk and TFormghqx are switching to a single AppContext that hands out messages() and service<T>(). If this dialog keeps the old signature, it stays inconsistent and keeps building its own service.

I'll replace both members with one AppContext reference and make the constructor explicit, since it now has a single required argument. The header only needs a forward declaration of AppContext. The source will include appcontext.h and go through m_ctx.messages() and m_ctx.service<DisplaySettings>(). Every call site that creates this dialog needs updating, and those callers still need a look. A test should check that the spin boxes come up with the stored values and that confirm() saves them and accepts.